The song editor's fixed top area has no row for tempo, so a tempo change cannot be seen or edited next to the measures, text, scale and chord rows. The tempo row should sit right below the measure row. Separately, the remove-scene action at the cursor only works on arranger tracks. On a rhythm track it does nothing, so a rhythm phrase placement cannot be deleted that way.

BuildLines fills topLines_ with measure, text, scale and chord lines, then the rest. I'll add a tempo line right after the measure line, since tempo belongs beside the bar grid. This pushes every later fixed row and every track row down by one line. The track numbering shifts too. The grid test expectations need updating for this: a kind-8 row from 33 to 49, text moving to 50–66, the separator at 101–103, scroll top at 104, and the track numbers starting one higher. Any code that depends on the old scroll top or row numbers probably needs a look as well.

For RemoveArrangeSceneAtCursor, the body only handles kSEKindArranger and returns for any other kind. I'll add an early branch for kSEKindRhythm. It checks that the index is within TrackCount(kSEKindRhythm), looks up the scene at the cursor step, and if one exists records a TCmdRhyCngPhr with a null phrase and RhythmRemoveDescription. Going through the command keeps undo working. I'm not writing to the track directly. An empty step, or an index out of range, is a no-op, the same as on the arranger side. A test should check that removing a rhythm scene clears it and that undo restores it.